The version number is written out by hand in several places, and they disagree. The main window caption and the About box say 1.4.1, while the command-line tool and the thumbnailer report 0.1.0 for --version. Every program should report one version, taken from a single place, so that a release cannot leave the programs disagreeing again.

Right now MainWindow's constructor sets the caption to the literal "Veldo Ver. 1.4.1". AboutBox puts "Version 1.4.1" in a label. The MainWindow header defines its own app::kVersion as "1.4.1". The CLI and the thumbnailer pass "veldo-cli 0.1.0" and "veldo-thumbnailer 0.1.0" to set_version_flag. Each of these is a separate copy, and the CLI tools have already drifted. The header's constant is the obvious candidate to reuse, but it lives in the app namespace, and the CLI tools would have to pull in the GUI header to reach it. So I'll move the constant into a small top-level Version.h as veldo::kVersion. The header keeps the old app-level name with a using-declaration, so existing references still compile. The caption, the About box and both version flags then build their strings from it. QString and std::string concatenation with a const char* is enough for that.

Since I'm touching the includes anyway, I'll carry on the header renames: EditMat becomes TextureEditor, gobform becomes ContainerBrowser, adpMRU becomes RecentFiles, and BMP_IO becomes Bmp. Every file that includes them has to follow, including the tests and fuzz targets. A test should check that the window title, the About box label and each --version output all contain veldo::kVersion. That way, bumping the version in one place moves all of them together.